The /proc/locks reader that lists the system's file locks and looks up a file's inode is private to one test file. Another test file now needs the same reading, to tell when a station holds a record's lock instead of guessing with fixed sleeps. The reader should be shared by both test files rather than copied, so that the /proc/locks parsing exists in one place only.

This test file defines its own SystemLock struct, a systemLocks() that parses each /proc/locks line (kind, type, owner, the major:minor:inode id and start), and an inodeOf() helper built on stat. It uses them for its own check of whether a process holds SQLite's PENDING lock. The holds test wants the same data, to wait until a holder's write lock on its record byte appears rather than sleeping a fixed time. Copying the parser would leave two versions to keep in step. So I move it into a shared test-support header, tests/support/system_locks.h, under the testsupport namespace, and keep the old names here with using-declarations. That way the PENDING-lock helper and every other use in this file stay as they are.

The shared version has to keep the same fields (kind, type, start as strings, owner as long, inode as ino_t) and the same rule of skipping lines that do not parse. The other file compares type against "WRITE" and parses start as a number, and it depends on that. inodeOf should still return 0 when stat fails. The check is that both test files still build and that this file's existing lock tests pass without change.